The lookup daemon only speaks plain HTTP, but every request carries an API key, so running it anywhere other than loopback sends keys in the clear. Operators need to be able to serve HTTPS by passing a PEM certificate and private key on the command line. If either file is unreadable, the daemon should refuse to start with a clear message. The startup banner should say whether it is listening on http or https.

Right now main builds the Server with host, port, threads, body limit and log stream, and the server always creates a plain httplib::Server. The startup banner prints "listening on host:port" with no scheme. The options struct is getting two new strings for the cert and key. The server will build an SSLServer when a cert is set and check is_valid() in start(). In main I want to pass both paths into ServerOptions and print the scheme ("https" when tlsCert is non-empty, "http" otherwise) so an operator can tell at a glance how the service is exposed.

The server's is_valid() failure message can't say which file is the problem or why. So before opening the signal store I check that each non-empty path opens with an std::ifstream, and exit with kUsageOrFileError and the quoted path, the same way other file problems are reported. That also keeps a bad path from getting far enough to create a database. Empty entries are skipped, because plain HTTP stays allowed on loopback. The rule that both or neither must be given, and that TLS is required off loopback, belongs in option parsing and probably still needs a look there. A test should show HTTPS answering with a verified certificate, plain HTTP getting no clear answer on that port, and start() failing when the certificate is missing.